When a menu item's selector removes its own item from the menu, or takes the menu's layer out of the scene, the item and the menu can lose their last references while the activation is still running. The code then reads freed objects, and a sanitizer run flags it. This can happen when a touch ends on the item, and also when activate is called directly, as keyboard navigation does. It applies to plain items and to toggles. Both the item and the menu should stay alive until the activation finishes. After that they should be destroyed, and the menu should no longer receive touches.

Front-end screens often close themselves from a button's selector: the handler removes the button or the whole layer holding the menu. Today the menu's touch-ended path and the item's activate call the selector, and the code that runs after it probably still touches the item and the menu. That code likely unselects the item, resets the menu state to waiting, and for a toggle updates its selected index. If the selector has removed the last holder, those reads land on freed memory. Nothing crashes visibly in a normal build, so I want a test that fails under the sanitizer.

The cause is ownership. Once the autorelease pool is drained, only the scene tree holds the layer, menu and item, and the touch dispatcher holds the menu. removeFromParentAndCleanup(true) on the layer or the item drops those references inside the callback. I see two fixes. One is to defer removals requested during an activation, but that changes what the tree looks like inside the selector and for every caller. The other is for the activating code to hold a reference to the item, and the menu where it is involved, for the duration of the call. I prefer holding the references. It is local, it matches how the dispatchers already keep delegates alive, and it has to cover both entry points: the menu's touch-ended path and activate itself, including the toggle's override. Exactly which methods need it still needs a look in the menu and item sources.

For the test I need a selector target that other menu tests already define locally. I'll move that Target class into the shared menu test support header, next to the logging items, so both test files use one definition. The new test builds its own menu, so it first takes the fixture's menu holder out of the scene. It then wraps the item, and the layer, in the recording helper so destruction shows up in an event log.

The test runs eight combinations: plain item or toggle, touch or direct activate, and item removal or layer removal. For the toggle, the recorded object is the toggle itself, wrapping a plain shown item. After drain(), the test checks several things:
- the selector saw exactly one sender, the item;
- on layer removal, the layer is destroyed before the item, so the held reference is released only at the end of the activation;
- on item removal, only the item is destroyed, the menu is back in the waiting state with no children, and the test then removes the layer itself.

Finally, a touch at the same spot must reach only the pad ("pad:began 1", "pad:ended 1"). This shows the menu has left the dispatcher rather than lingering registered. The test clears onHit at the end of each pass so the lambda's captured references do not outlive their objects.